Three front ends decode a logger's status reply: the desktop session, the console, and the test twin's status steps. Each one builds the decode settings from the Logger Settings and writes back LastRevision and LastModelCode in its own copy of the same code. The copies can drift apart. The test twin should decode exactly the way the real program does, so that tests exercise the real behaviour.

Right now TwinStatusSteps::decode fills a protocol::StatusSettings with fahrenheit, twelveHourClock, humidityMode and lastRevision. It then calls decodeStatusReply with homeTableReader(dataDir()) and copies newLastRevision and newLastModelCode back into settings_. The desktop session has nearly the same code, and the console's statusSettingsOf builds the same decode settings. I am moving all of this into one shared helper in the program layer, decodeStatusInHome(reply, settings, home, clock). The twin then calls it with settings_, dataDir() and clock_, and records the outcome as it does now. The protocol headers for channel tables and humidity are no longer needed here, so the only new include is the status decoding header.

The helper must keep the narrowing cast of the model code to uint8_t. It must also leave the table-failure report to the status reply flow, which now owns it. A test should check that after decoding a reply through the twin, LastRevision and LastModelCode are updated exactly as the desktop path updates them.